The main window is awkward to use and to test. The status log is disabled, so its lines can be neither selected nor copied. The keyboard focus is not given to the screen. The Size menu marks only 1:1, even after 1:2 is chosen. The window also builds every host service itself, from sound and display to joysticks and printers, so no other host or test can supply its own. We want a log the user can read and copy from, a size mark that follows the choice, and a window that is handed its services. We also want a `--cartridge-kind` option to force the kind of the start cartridge, and the machine's own log lines to appear in the status log.

Today TMainWindow creates nearly all of its host side. The constructor makes the Qt message pump and user messages. StartUp makes the SDL sound output, the Qt display through the virtual CreateDisplayOutput, the Qt key state, the SDL joystick service, the CUPS printer ports and the Qt device windows, all held in unique_ptrs. Tests can only swap the display, by overriding that one virtual, and no other host can replace anything. I want the window to receive a bundle of services that outlives it. Its only openings would be the two outputs that can fail at show time. So I'll hold an optional of the desktop services struct, set once through SetServices, and keep soundOutput and displayOutput as plain pointers to what the openers return.

I could simply move the unique_ptrs to constructor parameters. But sound and display must still open lazily, sound first, and a missing sound device must stay a warning rather than a fatal error. Openers held as functions keep that order and that try/catch inside StartUp, with the silent buffers as the fallback. If StartUp runs without services, that is a programming error, so I throw std::logic_error. FormShow already catches std::exception and reports it. The sound output now hands out its buffers through GetBuffers instead of GetMixer with a cast. PauseSound becomes public, and the hookup that paused sound before a message box moves out to whoever builds the user messages. That is probably the new desktop window type the tests construct, though I still need to check it does this. The destructor only tears down the machine now; the services belong to the caller.

The log was disabled to keep it from stealing keys. That also made it unreadable as a control, so the user could not scroll it comfortably or copy an error out of it. I'll make it read-only but selectable by mouse and keyboard, with click focus only, and let long lines wrap at the widget width. The trade-off is intended: clicking the log takes the keyboard from the screen, and the key state should then release every MSX key. The screen bevel stops being disabled and gets the focus once start-up has opened the display, so its keys go to the MSX from the start.

The size menu made 1:1 checkable and put it alone in a throwaway action group. Choosing 1:2 therefore never moved the mark. Both actions go into one exclusive group, with 1:1 checked at start.

Two machine hooks get wired up. statusLog forwards the machine's lines into AddStatusMessage. chosenCartridgeKind asks the per-folder cartridge kind settings for a slot and image. The start cartridge is inserted with options.cartridgeKind, so a kind given on the command line overrides detection for this session. Since the preferences still keep their own cartridge, nothing is saved.

Tests need to build the window through the desktop wrapper, because the window is useless without services. After drawing at 1:2, the test should expect 1:2 checked and 1:1 not. The command-line test should parse `--cartridge-kind plain` and reject a miscased kind, a missing value, or a kind with no cartridge. It should also find the log line that ends with "(kind set by hand)". A keyboard test should scan the matrix and show that keys pressed on the screen register, and that they are all released once focus moves into the log.